keypiano's help text is English with Chinese menu names mixed in. That reads badly for the Chinese users the program is written for. The texts should be Chinese, and an English version should appear when the desktop asks for English. The program-start test should still pass whatever language the test machine happens to use.

At the moment the test HelpAndVersionWorkWithoutADisplay clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then expects --help output to begin with "Usage: keypiano". After the change the help text is written in Chinese and marked for translation in the "CommandLine" context. An English translation is built into the program and loaded when the user's language calls for it. It is applied even for --help and --version, before any display is opened. So what the test sees now depends on the machine's locale variables. A developer running under an English locale would get the English text, and an exact expectation would fail for them.

I pin the environment rather than accept either language. LANGUAGE, LC_ALL and LC_MESSAGES are removed and LANG is set to C.UTF-8, so the program shows its Chinese source text. The test then expects "用法：keypiano". The virtual-desktop environment used by the GUI tests gets the same pinning. English output belongs in a separate test that exercises the translation. The version check does not change.